When an accounting error takes the accounting path in the error dialog, the session's inconsistencies are recorded and then cleared straight away, and the user only gets "Relatório de inconsistências contábeis indisponível neste módulo." They never see which entries are inconsistent. The accounting inconsistency report should open again. If any rows were recorded, it should show them in a modal window. Whether the user closes it normally or something fails, the window must go away and the recorded rows must be cleared, so the next run doesn't start with stale inconsistencies left in the table.

Today `TF_Erro::accountingPath` runs the `grava_inconsistencia` block on "Data_Base" and then runs the block that calls `zera_inconsistencia` and deletes from `KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO`. It then always throws a runtime_error saying the report is unavailable. The two statements sit as file-local strings, and each is executed through its own hand-built `db::Query`. I want the report window back. The statements belong with the other session host statements in `session::host`, whose header this file already includes. A small local `execute` helper can replace the two copied Query blocks.

The new flow works like this. Record the inconsistencies first. If that fails, nothing has been recorded by us, so nothing is cleared. Next, create the `TF_ProcessarContabilizacaoInconsistencia` window through `ModuleApplication` and set the global `F_ProcessarContabilizacaoInconsistencia`. Reopen its `Q_Inconsistencia` query, and show it modally only when it isn't empty. I hold the window in a `QPointer` so that releasing it stays correct even if it is destroyed while modal. I considered an RAII guard for release-and-clear, but clearing runs SQL that can throw, and throwing from a destructor during unwinding would terminate. So I use an explicit lambda, called in a catch-all before rethrowing and again on the normal path.

There are edge cases. An empty result still clears the table and shows nothing. If the clear itself fails inside the catch, its exception replaces the original one, which is acceptable but worth knowing. Whether the global pointer should be reset after release still needs a look. Tests should pin down several things: the record statement runs before the clear, and the clear runs exactly once; no modal appears when there are no rows; window creation or query failure still releases and clears and then rethrows; a record failure skips the clear; and a normal run no longer throws.